The header comment of the PulseAudio capture source has one line that runs far past the width the rest of the comment keeps, where the sentence about the StreamMixer starts. It should be rewrapped to match the surrounding lines so the comment reads cleanly in editors and review tools.

The file's opening comment explains how streams are followed and let go of. It mentions the monitor stream kept for at most PULSE_DRAIN_US, then the StreamMixer summing streams into packets. The sentence "The StreamMixer sums the streams into the packets the packet loop reads" starts partway through the PULSE_DRAIN_US line. That line runs much longer than its neighbours. Nothing about behaviour is wrong, only the layout. I reflow just those lines so each stays within the width the rest of the comment uses. I leave the wording exactly as it is and keep all the other lines of the comment as they are.

A similar comment elsewhere, the one about late streams and a mix that stands still, also has broken wrapping, so I reflow its sentences, though one line there still runs past the width. The wording stays as it is there too. No code changes, so there is nothing for a test to pin down beyond the build still compiling.